The fax backend runs each job as whatever local account matches the job's user name, even when cupsd never checked that name or the job came from another machine. It should run a job as its owner only when both are true, and otherwise fall back to the lp account.

Today `IdentityForJob` takes only `queued.owner`. It looks that name up, uses it if the uid is not 0, and otherwise falls back to "lp". `HandleJob` puts `queued.owner` on the cover page, or `identity.name` when the owner is empty. Nothing checks whether the queue's op policy authenticates its users, or where the job came from. So a user name that a remote client merely asserts can land the fax under a local account that happens to share it. To decide this, I need two facts from cupsd. One is the queue's printer-op-policy, which gets a `QueueOpPolicy` accessor next to `QueueTransport` and `QueueDialsTitles`. The other is the job's job-originating-host-name, which becomes a defaulted `host` field on `QueuedJob` so that aggregates written with fewer fields still compile.

`IdentityForJob` then takes the whole job and the policy. It runs as the owner only when the policy equals `kOwnersPolicy`, the owner is non-empty, the host is "localhost", and the account exists with a non-zero uid. Every other case uses lp. The cover sender moves into `identity.sender`. It is the owner whenever the policy authenticated a non-empty name, even from a remote host that runs as lp, and lp's name otherwise. Tests should pin down these cases: a local authenticated user, the same name from a remote host, an unauthenticating policy, a root owner, and an empty owner.